All four symbology tables (Code 39, Code 128, Codabar, Postnet) are built when the engine loads, in a fixed order, even when a program never draws those symbologies. An EAN-13-only user still pays for all four. Each table should instead be built only when something first needs it, so unused tables cost nothing. The accessor functions should keep working as before.

Right now the anonymous namespace holds four namespace-scope const objects: kGBarCode39, kGBarCode128, kGBarCodabar and kGBarPostnet. They are constructed during static initialization, in declaration order. BarCode39(), BarCode128(), BarCodabar() and BarPostnet() just return references to them. Because of that, every program that loads the engine pays for building all four. That includes the module layouts the header says are laid out ready to copy. It also means anything that calls an accessor from another translation unit's static initializer could see an object that is not yet constructed.

I'll remove the four globals and give each accessor a function-local static const object. It is built on first call, and C++ guarantees that initialization runs once, even across threads. Each accessor still returns a reference to one object, so callers don't change. kEanSets is already constexpr, which is why EAN-13 needs none of the tables. The header comment must drop the load-order wording. A test should check that repeated calls return the same address and that the table contents still match the published patterns, such as TBarPostnet::kDigitBars.